The SFTP deposit tests assume they have the shared sshd test environment to themselves, and they leak state. The start folder is shared by every test in the run, yet the read-only test expects it to be empty afterwards. The truncate/empty-content test leaves its file behind. The five-mebibyte test points the application's global log at a file under the sandbox and reads it back from disk. These tests should leave the shared folder as they found it. They should also check only what they themselves caused, so they pass whatever order or combination the suite runs in.

Today the read-only start folder test ends by asserting that env.start_folder is empty. That folder is not private to the test. It comes from the SSH environment and every test in the run uses it. Any file another test deposited and forgot to remove, or anything placed there by the environment setup, makes the assertion fail for reasons unrelated to the read-only open. Some of that leftover comes from this file: SameNameTruncatesAndEmptyContentGivesAnEmptyFile deposits "1_same.png" and never removes it. DepositsFiveMebibytesThenRemovesThem does remove its file through sftp_remove.

I have two ways to fix this. One is to make the start folder unique per test, but that is decided by the environment, not by this file. The other is to make each test responsible for its own footprint, and that is the one I take. The truncate test removes its file at the end. The read-only test takes a snapshot of the folder's entry names before it drops owner_write, then compares against that snapshot after restoring the permission. This keeps the real point of the test: no "2_x.pdf" appears. It no longer assumes anything about what other tests did. A small helper that collects filenames from a directory_iterator into a std::set makes the comparison independent of order and gives a readable failure message. The snapshot has to be taken before the permission change, because listing the folder afterwards reads it under different permissions for no benefit.

The logging check in the five-mebibyte test calls set_log_path into the sandbox's config_dir. That creates the directory by hand and then reads app.log back. It leaves the process-wide log path changed after the sandbox goes away, and it ties the test to the log file layout. The test support already has a LogCapture helper, so I use it: it captures the log for the duration of the test, and I search its text for "] SFTP : déposé 1700000000_photo.jpg -> " plus the absolute path and a newline. I also stream log.text() into the failure message so a mismatch shows what was actually logged. With that, the test no longer needs core/log.hpp. I add <set> and <string> for the helper.

Edge cases: the permission on the start folder is restored right after the deposit attempt and before any assertion. An early ASSERT_FALSE therefore still leaves the folder writable for later tests. That ordering already exists and I keep it. Removing the truncated file only runs if the ASSERT_TRUE before it passes. That is acceptable, because a failed deposit leaves nothing of its own to clean up, although an earlier write of the same name could remain.

The related known-hosts and connect tests are being adjusted along the same lines elsewhere. Here the tests should pin down three things. The deposit and its log line must come from this test's capture. The read-only failure must keep the exact error text "Création du fichier « 2_x.pdf » sur le serveur impossible : 3: Permission denied". The shared folder's contents must be unchanged by the failed deposit.